The rule for when two stored paths name the same file lives only inside this file's ordering check, while the pak library now needs that same rule elsewhere. An example is writing archives that mix new files with entries carried over from old ones. All code should judge path collisions in one consistent way, so that this file and the library never disagree about which paths clash.

Today a file-local PathKey builds a comparison key. It splits on either '/' or '\\', drops empty parts and ".", lowercases ASCII A–Z, and joins the parts with '/'. OrderMatters uses it to spot the same file named twice, or a file sitting where another path needs a folder. When either holds, the set is written in order by one writer. The pak library is gaining a static GPakFile::PathKey built on the same logic, with IsSeparator deciding what splits. Keeping a private copy here invites drift: if the library's idea of a separator or of case folding changes, this check would quietly disagree with it.

So I delete the local function and call GPakFile::PathKey in OrderMatters. The rest of the folder-prefix scan over the '/'-joined keys stays as it is. One thing still needs a look: I should confirm that IsSeparator treats exactly '/' and '\\' as separators, or the keys change. A test should pin down that "A\\b.txt", "./a/B.TXT" and "a//b.txt" collide. It should also check that "a" alongside "a/x" counts as order-dependent, while distinct files do not.